Quick character generation currently has no way to run the special-skill procedure for starting careers. The career table covers full generation, the change of profession and the special-skills update. It deliberately leaves out the Neuonian starting jobs, so any lookup for those codes runs nothing. Quick generation needs the starting careers of both races, each with its special-skill step and career level, without disturbing the existing behaviour of the other paths.

Right now careerStep walks kCareerTable, a fixed array of seven groups, and returns the step of the first group whose profession slots hold the code. A code with no row runs nothing and keeps the career level. The table's comment says the Neuonian starting jobs have no row on purpose, because their special skills belong to quick generation. Adding those codes to kCareerTable would therefore change full generation and the profession-change path. So I keep kCareerTable as it is and add a separate three-group table for the starting careers. Two groups run special skills with career level 1 or 2, and one with level 4 for code 96.

careerStep takes a std::span<const CareerGroup> that defaults to kCareerTable, so every existing caller keeps its behaviour unchanged. RunSpecialSkillStep gets the same defaulted span and forwards it, and quick generation passes the starting table. A span beats a bool or enum switch because the lookup stays generic and the tables stay data. That means including <span> here and in the header, which must now include the career table header for the default. The starting table shares codes with kCareerTable, for example 0, 3 and 10, so the two tables have to be looked up independently. Tests should pin down three things. A starting code such as 96 yields special skills and level 4 under the starting table. The same code under the default table still returns whatever kCareerTable says, or nothing if it has no row. A code absent from both returns the no-op step.